The main window's tests cover too little of what the frame now does. Nothing checks that a severe weather popup, once answered, opens the current conditions page. Nothing checks that the quick reminder command stores a one-time reminder, or that a recent theme whose file is gone is reported and dropped from the list. The file requests behind Load Theme and Load Theme Image, and the names and check mark in the recent locations menu, are also untested. The cached-weather setup written inline in the status bar test should be shared with the weather view tests instead of copied.

Today the status bar test builds its weather by hand. It makes a temporary directory and copies the fixture current.xml into it as Current.xml. It backdates the file's modification time by 75 minutes against the fixed clock, installs a WeatherFeeds instance over that directory, and clears the instance with nullptr at the end. A weather view test file needs the same cached weather, and one of the new frame tests needs it too. Copying that block around would be fragile, and a test that fails early would skip the cleanup and leak a test instance of the feeds into later tests.

I'll move the setup into a small scoped helper. It takes the age in minutes, or a default when the age doesn't matter, and its destructor removes the test instance. The status bar test then becomes a single line. I keep the explicit m_frame.reset() before the helper goes out of scope, so the frame is destroyed while the feeds it may still reference exist. The trailing nullptr reset goes away because the helper handles it.

The frame itself now wires in much more: alert sinks that can show and activate the window, theme commands that refresh all views, the status text holder, the severe alert reaction, and the quick reminder dialog. The theme commands, the severe alert reaction and the quick reminder dialog each get a behaviour test. For the severe alert I turn off Sound and Balloon and leave Popup on, so only the prompt fires. I queue an Ok answer, post SevereChanged, and check that exactly one prompt appears with caption "Severe Weather Alert" and text "Severe Weather Warning". The answer only posts further notifications, so a second sendPostedEvents pass is needed before I can expect the weather view on its current page.

For the quick reminder I run the command the way the hot key would. A modal hook confirms the dialog is dlgReminderQuickSet, fills descriptionEdit with "tea" and hoursSpin with 1, and accepts. The schedule should then hold one reminder with recur 0 and hour 11. That hour probably depends on the fixture clock starting at 10, which I still need to confirm.

For recent themes I add a missing file and then BlueSky. Newer entries come first, so RecentTheme+1 is the missing file. Running it should report "The file could not be found." and leave only "BlueSky (Theme)". I set Theme/Type to 1 first, so loading BlueSky also shows that the type resets to 0, that General/Theme records the relative path, and that the entry is checked after UpdateCommandStates.

For the load commands I script two cancelled file choices and check the requests. Load Theme should have the title "Open Theme", start under /Themes, select filter 0 of 5, and list "Theme Packs (*.wtp)" second. Load Theme Image should start under /Themes/Images and preselect filter 3, "Images (*.jpg; *.gif; *.bmp)". After cancelling, the theme list stays empty. For recent locations I add two entries and make 97630 current. The menu should show display names rather than IDs, newest first, and only the current one checked. The new includes for the line edit, spin box, theme headers, view, recent locations, file chooser and helper follow from these tests.